In the util tests, every test that needs a version builds a version_t by hand: it declares one and then assigns platform and arch on separate lines. This three-line block is copied into the version-directory tests and the README tests, including the one inside the forked full-disk check. The repetition is noise. It makes the tests longer than the thing they check and invites small drift between copies. I want each test to get its version from a one-line call that names only the platform and architecture, with no change to what any test asserts.

Today JoinsPlatformAndArchitecture, CutsToTheFieldSize, WritesTheTextOfTheVersionsPlatform, MissingDirectoryIsAnError and FullDiskIsAnErrorNotSuccess each declare a version_t and fill in platform and arch field by field. The values are "Linux" with "x86_64" or "i386". Nothing else about the version matters to these tests. util_version_dir and util_write_readme only read those two fields here. The tests already have make_ctx at the top of the file, which builds a context from a download directory, so a version counterpart sits naturally beside it.

I'll add a small free function, version_of, that takes the platform and architecture as C strings and returns a version_t by value with just those fields set. Then each block becomes one line. Returning by value, not through a heap pointer like make_ctx, keeps call sites free of unique_ptr and matches how the tests already take &v. I could write a fixture class instead, but these are plain TEST cases spread across two suites, and a fixture would force a switch to TEST_F for no gain. A struct initializer isn't attractive either, because I'd rather not depend on the field order of version_t.

One thing to check is that assigning a const char* to platform and arch still works the way the direct assignment did. Probably the fields are std::string or char pointers, and either way the literals outlive the test. If they are fixed char arrays, plain assignment wouldn't have compiled before, so that case can't arise. Copying the returned struct must also behave the same as filling it in place. I should confirm that version_t has no members that leave the object indeterminate. A default-constructed version_t was already what the tests used, so the helper adds nothing new there. Inside the forked child in FullDiskIsAnErrorNotSuccess, the call runs after setrlimit, as the old block did, and allocates nothing that matters for the file-size limit.

No assertions change, so the existing expectations are the check. The joined path "/d/Linux/x86_64", the 4095-byte cut, the README written under Linux/i386, the open-failure message and the write-failure exit status should all hold exactly as before. No other code needs to change for this.